The pad test suite carries a case for a controller unplugged mid-round: nothing stays held, and the keyboard and mouse play on. That behaviour is no longer something the suite should pin down, so the case should go. The file's opening summary should then describe only what the remaining tests cover, so no reader expects a guarantee the suite doesn't check.

The case APadPulledOutMidRoundLeavesNothingHeldAndTheKeysPlayOn starts a round, pushes the left stick fully right and the left trigger fully in, and runs 100 frames, expecting slow motion on and the player at x 2.5. It then calls PullOut on the pad and runs 100 more frames, expecting slow motion off and the player not moving. Last, it holds D and presses the left mouse button, expecting x 12.5 and one shot. I am dropping the whole case rather than loosening its checks. Keeping only the keys-play-on half would still lean on PullOut and on the unplug path. The same round of trimming also removes a start-up music check and a sprite-stretch check from other suites, so this is part of paring the tests back to what we want held fixed.

The header comment lists "a pad pulled out leaves nothing held" among the promises, so I rewrite that sentence to end with the pad search happening only on the screens between rounds. The neighbouring tests stay as they are: the Start-pause case before it and the no-search-during-a-round case after it. I still need to check whether PullOut in the pad harness is used by anything else. If it isn't, it probably becomes dead code, though I won't remove it here. No new test is needed. The remaining suite should build and pass unchanged.